Printing a page of pre-separated binary CMYK lines has three problems. The whole page is sized from the command-line width, height and planes and allocated before a single byte is read, so a header that promises far more than the file holds gets a huge buffer for nothing. The page also has to be read whole before the engine sees any of it, which stops the tool from sending bands as it reads them. And when the width is not a multiple of 8, stray bits in each plane's padding would print as dots. Wanted: refuse a wrong-sized file early, read only as much as arrives, and blank the padding.

Today ReadBinaryPage does everything in one go. It checks that width, height and planes are non-zero and runs an early size guard. It then computes the line size as planes times the rounded-up bytes per plane and rejects a total above kMaxBytes. After that it resizes page.bytes to the full page, reads it with one fread and finally uses fgetc to make sure nothing follows. The buffer is sized entirely from numbers the user typed, so a short file only shows up after the allocation. The caller also gets the page only as a whole, but it now wants to send each band as soon as the band is read.

So I am splitting the reader into three parts. CheckBinaryPage validates the arguments and fills in the geometry. Besides width, height and lineBytes it now records planes, planeBytes and lineWidth, which is planeBytes times 8. That is the padded width the usage text promises: the next multiple of 8, with the added pixels blank. CheckBinaryPage also asks BytesLeft how much the stream holds. When that is known (non-negative), a file shorter than the page is refused up front with the same "file holds N bytes, H lines of L bytes need T" message as before. A longer one gets the same "file holds more than" message. When the length is unknown, as with a pipe, the check passes and reading has to catch a short file.

ReadBinaryLines reads a given number of whole lines into the caller's buffer. It fails with "the page's lines end early" if fread comes up short. BinaryPageEnds does the trailing fgetc check on its own, so the band loop in the tool can call it after the last band. ReadBinaryPage stays for callers that want the page whole, but it now grows page.bytes one line at a time. A stream of unknown length therefore never gets more memory than it has actually delivered. That is also why the second kMaxBytes test on the total goes away: memory is now bounded by the bytes that arrive, not by a cap on the header. I still need to confirm that the earlier "page too large" guard keeps planes times planeBytes within uint32, since lineBytes is now computed in 32 bits.

The masking goes in ReadBinaryLines, not in the tool, so that every reader gets it. The last byte of each plane sits at offsets planeBytes−1, 2·planeBytes−1 and so on across the lines read. It is ANDed with the low byte of 0xFF00 shifted right by width%8, using 8 when the width divides evenly. For a remainder of 3 that keeps the top three bits. For an exact multiple of 8 the mask is 0xFF, so nothing changes. The stepping relies on lineBytes being an exact multiple of planeBytes, which it is by construction.

There are edge cases to keep straight. A one-line page still goes through the same loop. A read failure in the middle clears page.bytes, so no half page is left behind. The error text for a stream that ends early differs from the length-based message, because at that point there is nothing useful to say about the total. The header has to gain the new fields and declarations. The tool's main loop has to switch to check, then read band by band, then check the end. The usage text about padding belongs there too.

Tests should pin down four things. A file one line short, or one byte long, is refused from its length before any read, with the exact message. Trailing bytes are refused. A piped short stream fails with the lines-end-early message. With a width such as 3, set padding bits come back cleared while the real pixels are untouched, and a width of 8 is read unchanged.